`corvalane upload` is looser than `corvalane show` about what it accepts as a result file. JSON that only looks like a result, such as `{"type":0}` with no "version", gets past upload's check and reaches document creation. Upload should refuse such files before that, with the same plain message show gives. The file on disk must be left untouched.

Today upload runs `document_text_problem`, which parses the text and reads only the "type" member, checking that it is in range. So `{"type":0}` passes and goes to `Document::create`. There it fails, and the user probably gets a log record instead of a plain reason. Show has its own `check_result_text`, which also requires a string "version" and words its messages differently. Both commands also repeat the same file-reading and errno reporting.

Rather than copy show's check into upload, I'll move the reading and checking into one helper in `cli_internal`. It takes the command name for the message prefix, and both commands call it. The helper needs to tell a parse failure from a missing member. Since `root` stays null if parsing throws, I can use that. Upload keeps its fallback message for when `Document::create` still returns null. The test writes `{"type":0}` and expects exit code 1, the "no \"version\"" message, and the file unchanged.